SingleSetRay objects are created and destroyed in very large numbers during double description enumeration. Today every one of them goes through the global heap allocator, which costs time and fragments memory. Ray allocation should reuse freed storage cheaply, without changing how callers create or delete rays.

Right now SingleSetRay is built with plain new, including the combining constructor that takes parents p and n and a row a, so each ray costs a round trip through the general heap. The enumeration makes and drops many of these, and all of them have the same size, so a free list that hands back the last released block fits well. I'll give SingleSetRay class-level operator new and a sized operator delete, both backed by a FreeListPool specialised on SingleSetRay, so existing new and delete expressions pick this up with no change at call sites. The pool works in 64-bit words, so I round the byte size up with wordsOf. Using the sized delete means the pool gets the same word count on release that it gave out on take.

The coordinate buffer in SlackCalculator::combine also moves from make_unique to the MachineValues helper, which is probably meant to get the same kind of treatment. Things to check: the alignment the pool gives must be enough for SingleSetRay, and derived classes with a different size would give a different word count, which the sized operators should handle. A test should create, delete and recreate rays, check that they come out correct and that nothing leaks.